The output operator for the MJD epoch type puts all five text forms (day and second, decimal MJD, day and clock, day only, SP3 fraction of day) in one long switch that reads the class's private fields directly. The rounding carry logic is spread through its cases, which makes each form hard to read, review or change on its own. Each form should become a separate, self-contained piece, in line with how the GPS week and calendar epoch types are being reorganised. The printed output must stay exactly the same in every format, including the carries into the next day.

Today `operator<<` for `mjd` reads `mjdns::PrintFormat` and returns without writing anything if the format is above `SP3`. Otherwise it takes `ndec` from `mjdns::NDecSecond`, copies `datum.mjday` into a `std::uint64_t`, so a carry can go past the 32-bit field, and sets fixed notation. A switch then handles the five forms. Day-and-second and SP3 call `RoundsToLimit` against `tcns::SECDAY` or `1.0L` and bump the day when the stream would round up. Day-and-clock uses `ClockForPrint` and its `next_day` flag. Several cases reset the fill to a space at the end. Each case is correct, but the function mixes five layouts with shared state: one `day` variable that some cases change and others only print.

I want one writer per form, each taking the stream, the datum and the decimals, and a constant array of function pointers indexed by the format. The format is a small enum that is already bounds-checked by the existing `format > mjdns::SP3` guard, so a plain table lookup is enough. A class hierarchy or a map would be more machinery than five fixed layouts need. Keeping a switch that calls helpers would also work, but the table makes the form-to-writer mapping a single line that can be checked at compile time. The GPS week file gets the same table shape, so the two read alike.

The table order has to match the enum. A `static_assert` should check that `std::size(kForms)` equals `mjdns::SP3 + 1` and that `mjdns::MJDHMS == 2`. That pins the length and the clock form's slot. The remaining order (MJDSEC, MJDDEC, MJDHMS, MJD, SP3) follows the old case order, and I should confirm it against the enum's values. `std::size` needs `<iterator>`.

Because the writers are free functions in the anonymous namespace, they should use the public getters `GetMJDay`, `GetSecond` and `GetMJDDec` rather than private fields. Each writer keeps its own local 64-bit day, so the carry past 2^32 − 1 behaves as before. In the day-only form I write `std::uint64_t{datum.GetMJDay()}` so the printed type matches the old code. Setting fixed notation stays in the operator before dispatch. The per-form `fill(' ')` resets and the width and precision calls carry over unchanged. The decimal and day-only forms ignore nothing they used before. Day-only and SP3 take the decimals argument but do not use it, since SP3 has its fixed 13 digits and day-only prints no fraction.

Edge cases to keep exactly:
- A second just under `SECDAY` that rounds to 86400 at the chosen precision must print as the next day with zero seconds.
- An SP3 fraction that rounds to 1.0 must carry the same way.
- A clock reading that rounds to 24:00 must advance the day through `next_day`.
- A day at the top of the 32-bit range that carries must print 2^32 rather than wrapping.
- A format above `SP3` must still produce no output, and must not index the table.

Tests should compare output byte for byte against the current behaviour for every format and a few `NDecSecond` values, including 0. They should cover each of the carry cases above and the out-of-range format. They should also check that the fill character is a space again after printing, so a following field is not zero-padded. The same tests are probably worth mirroring for the GPS week and calendar epoch writers being reorganised alongside this.